Today the interface-table snapshot gives the caller no result. A caller can only guess from an empty array, and that breaks when the array already held rows before a failed call. Callers need to know whether a fresh snapshot was taken, so that a table that could not be read is not mistaken for one that lacks an interface.

Right now GetIfTableArray returns void. It leaves the array untouched when the size query does not answer ERROR_INSUFFICIENT_BUFFER, when the second call fails, when the buffer is too small for the header, or when no rows fit. Callers check rows.empty() to detect failure. That only works if they start with an empty array, because a pre-filled array keeps its stale contents and looks like success. I could tell callers to clear the array first, but that keeps the ambiguity and pushes the burden onto every caller. Instead, the snapshot template returns a bool: true only after it has copied at least one row, false on every early exit. GetIfTableArray passes that result on. The IPv4 address function can stay void for now.

Every caller then moves to the return value: the command-line tool, the benchmarks, the namespace and Wine tests, and the fuzzer. The fuzzer can abort whenever the answer disagrees with rows.empty(). The failure-case tests should check for false together with the unchanged array and no further call. The success test should check for true while old contents are replaced.